The batched real-time reads (GetRTValueList and its string and image forms) only fail with VORN_E_BAD_REPLY when an answer holds more records than the request's names. An answer with fewer records is accepted as success, and the caller can't tell which elements were never filled. Any record-count mismatch should give VORN_E_BAD_REPLY, and the public header should say so.

In ReadBatchAnswer, a record past the request's names is never stored, and the surplus flag turns an otherwise good result into VORN_E_BAD_REPLY. Nothing checks the short case. If the server sends fewer records than names, rc stays VORN_OK. For GetRTValueList the unfilled counts stay at the zero written at the start, which looks like a real value. The string and image forms leave such elements as they were. The fix is to also compare the stored count with n after the loop, so that surplus or stored != n gives VORN_E_BAD_REPLY. Records already stored inside the request's range stay stored. Only rc changes, and that is what the internal header comment now says.

I only adjust the result after an otherwise good answer, so a failure or server status inside the loop still wins. The public doc comment above GetRTValueList needs the same "more or fewer records" wording. Tests should cover a short answer returning -1008 with the earlier elements kept, a surplus answer still returning -1008, and an exact answer returning VORN_OK. They should also check that after a short answer no later request is sent.